The shared test-support header carries helpers that no test calls any more: a `Transfer` wrapper for SMTP connections, and an `Option` constructor that takes a C string. Keeping them means an extra include and dead code to maintain. Trim the header so it offers only what the tests actually use.

The header defines `Transfer`, which wraps `clsSMTPMailConnection::Transfer` with a default envelope. It turns a thrown `clsExcept` into its first message, or "?" if there is none, and returns "" when the transfer succeeds. It is the only thing in the header that needs `StringText`, so `test_text.h` is included just for it. `Option` has overloads for `std::string`, `const char *` and `int32_t`. As the tests are being tidied elsewhere, I expect nothing calls `Transfer` any more. I still need to search the project to confirm that, and also that no file gets `test_text.h` indirectly through this header.

Dropping the `const char *` overload of `Option` should be harmless. A string literal still converts to `std::string`, and it does not match the `int32_t` overload. I should still check brace-initialised option lists for ambiguity or narrowing. The test is simply that every test target compiles and passes unchanged.